When the probe's export command fails, for example on an invalid project-number format, an export CSV left over from an earlier run stays on disk. Scripts and users could then take that stale file for a fresh result. A failed export should leave no export file at all.

ProbeExport loads the scan list, applies the settings and then calls ExportBookings to write args[2]. If that throws, for instance on the "ungültigs Projektnummernformat" error, the exception propagates and SaveScanList is skipped. The existing test only checks the case where no out.csv existed beforehand. If a previous run already wrote out.csv, it stays in place, and a failed run looks as if it produced output. I could make ExportBookings write through a temporary file, but that touches core code and other callers. Catching Exception in ProbeExport, calling DeleteFile on args[2] and rethrowing keeps the change local to the probe. It also preserves the error message and exit code.

The test should pre-create out.csv with stale content, rerun the same failing export, expect exit code 1, and assert that out.csv no longer exists. Whether DeleteFile tolerates a missing file still needs a look, because the fresh case may reach it with nothing to delete.